The client record window lists its fields in an order that partly depends on how the rows happen to be stored. When several fields share the same display order, or have none, their order can shift after the tab designer saves its definitions, and it need not match what the designer shows. Fields should come in a stable, predictable order that is the same in both windows.

Today `ClientRecord::readFieldEntries` sorts by `FieldInfo.FieldDisplayOrder` and then by `FieldInfo.rowid`. The rowid tie-break only reflects when a row was inserted. Saving in the designer deletes the editable FieldInfo and TabInfo rows and writes them again, so the rowids are reassigned. Fields that tie on display order can therefore swap places. Null display orders are also placed wherever the engine puts them by default, which I would rather not rely on. Keeping rowid and trying to preserve insertion order on write would be fragile. A better fix is to sort on values the definition itself holds. I order by display order with nulls first, then by `TabId`, then by `FieldName` with nulls first. `TabId` keeps same-named fields on different tabs apart, and the name gives a readable tie-break.

The designer's `editableFields` query has to use exactly the same key, so I am changing that one too, and `editableTabs` gets an explicit `ORDER BY TabId`. A test should insert two fields with equal display order in reverse name order. It should then check that both the record window and the designer return them sorted by name, with null display orders leading.